The automatic mode and channel choice misjudges fading multipath recordings. When the sync peak jumps between paths, the current per-block quality check does not count those blocks as locked. A real signal can then look weaker than it is, and the wrong mode or channel may be picked. Lock should mean that a signal is present, whichever path is strongest, as the measurement stage already treats it. Trials that cannot win should also stop early instead of reading the whole minute every time.

Today each trial feeds every block's sync peak to a QualityTracker and tallies its Locked flag. On a fading channel the peak hops between paths in about half the blocks, and those blocks read as unlocked. A genuine 5 dB recording in its own mode can then lose on LockedShare. I want the trial to use the measurement stage's lock instead, which holds whichever path is strongest. The sync chain leaves the first-period correlation empty, so the stage may take a repetition of the sequence for the path. The lock still holds, but I will read only the lock from it and keep the SNR from the peak contrast of chain.Peak. Blocks then comes from the tally rather than from the tracker.

Since trials run in order, I can pass in the best result so far and stop once even an all-locked remainder cannot reach within 5 % of its share. The number of judged blocks has to be the minimum of seconds and the file's duration, times the rate, over BlockLen, minus the warm-up. Duration comes from the reader's frames and file rate, guarding against a zero rate. With no best or no judged blocks the trial never stops early. The header comment and the Blocks field need to say this. Tests should simulate poor NATO, disturbed amateur and noise-only recordings. They should check that the own-mode trial locks at least 95 % of blocks, that the other mode's trial stops early, and that noise is not found and runs the full minute.